Robust BTV reconstruction on a large HR grid needs more memory than it has to. Every colour band of the estimate and the median image is held at once, and a full square-root-of-count image is kept beside them. That can push the run past the memory limit. Reconstruction should be able to run one colour band at a time. Its peak memory should be known before it starts, so oversized runs are refused with a clear message rather than failing partway.

Today BtvWorkspace builds rootCount, a whole DoubleImage of sqrt(count), in its constructor. RobustBtvIterate works on a ColorDoubleImage, so all bands live together. I'll drop rootCount and keep only a pointer to the CountImage. In the data-term pass each block's scratch gains one extra row, rows[kRows], which holds that row's roots. std::sqrt is correctly rounded, so the values match the stored image exactly. The per-row cost is small next to the filter. I'll add RobustBtvBand, which runs one band on its own channel and median channel with no pictures. It should free xb while the steps run, since the workspace holds the estimate.

That freeing has consequences. Step must take w and h from zb, not xb. CopyOut must recreate xb when its size no longer matches. I'll expose kBtvBandBytesPerPixel (two mirrored estimate copies plus the padded data term) so the caller can budget. Callers also need MedianShiftAddBand and a per-channel FillHoles. A test should check that RobustBtvBand, run band by band, gives bit-identical output to RobustBtvIterate.